When the print preview cannot spool its pages to a temporary file, the user sees only "Nie można zapisać stron wydruku w pliku tymczasowym." It gives no folder and no cause. Other printouts on a full disk already say why they failed and name the file. The preview should do the same: name the temporary folder and give the cause, such as a full disk, so the user can act on it.

Today `PageSpool` throws one fixed message, `kSpoolError`, in three places. It throws when the `QTemporaryFile` in `QDir::temp()` fails to open in `begin`, when the seek or write of an encoded page fails in `page`, and when the flush fails in `end`. The errno that `QTemporaryFile` leaves behind is never read, so the user cannot tell a full `/tmp` from a permissions problem. I want a small helper that builds the `Error` from `QDir::tempPath()` and the cause text from `sys::saveFailureCause(code)`. That is probably the same cause wording the other save paths use, which keeps the messages alike. Each throw site passes `errno`, and this needs `<cerrno>`.

There is a catch with errno. A successful call never resets it, so a stale value from earlier work could name the wrong cause. Before the write and before the flush I set `errno = 0`, so only this call's failure is reported. A short write with no errno then gets whatever `saveFailureCause(0)` says, which I still need to check reads sensibly. For `open` I rely on errno being fresh from the failed call.

The test should point `TMPDIR` at the small full file system and spool many pages. It should check that the error ends with "w folderze <folder>: brak miejsca na dysku." and that the spool never completes without an error.